Journal recovery at program start reaches the JAM and Hudson lock state through a process-wide "current mail session". This forces a session scope into the mail processor's entry point and into benchmarks. Recovery should instead act on the bases of the program that runs it. The tools program, which has no mail session, should still recover correctly.

Today prologue calls recoverFromJournal() with no arguments. Deep inside recovery, applyJamBase builds its JamBase from currentMailSession().jam, and HudsonLockScope locks and unlocks through currentMailSession().hudson. That hidden global only works because norvaxMain sets up a MailSessionScope around the command handler. The tools program gets a fallback session that is made on first use, which hides which lock state it really uses. I want the dependency to be explicit. recoverFromJournal, recoverJournal and applyJournal each take a small pair of references to the JamSession and HudsonState, and the caller passes them in. In prologue that pair is session.jam and session.hudson. The tools entry builds a ConsoleReporter, a JamSession and a HudsonState of its own and passes those.

With the last users gone, I drop MailSessionScope and currentMailSession from the session header. I also drop the scope line in norvaxMain and in the packet-read benchmark. The test RunScope still needs a way to reach its session, so it keeps a previous_ link and declares its own currentMailSession for test helpers. Whatever else called the old global probably still needs a look. Tests should check two things: that a Hudson recovery takes and releases the lock on the HudsonState it is given, and that a JAM recovery opens its base with the JamSession it is given.